A track's kind is stored as a free-form string in `Faixa::tipo`. A typo in a comparison compiles without complaint, and a project file with an unknown `tipo` loads without error. The kind should be limited to the four known values. Loading should reject anything else with a clear message, and the file format should stay the same.

Today `Faixa::tipo` is a `std::string` commented as "bateria" | "synth" | "sampler" | "audio". `faixaDeJson` copies whatever text the file has, defaulting to "", and every caller compares against string literals: `temNotas`, `mudarRaiz`, `faixaNova`, `clipeNovo`, the editor panel, the clip label, and others. Nothing enforces the set, so a misspelled literal or a bad file silently falls into the "other" branch. I'll replace the string with an enum of the four kinds plus a pair of conversion functions: one that gives the file text, and one that parses text into an optional. Keeping the text in the file means existing projects load unchanged.

Parsing now throws `ErroProjeto` naming the field when the text is unknown. That includes a missing `tipo`, which used to become an empty string. `faixaNova` still takes a string. Unknown input there maps to Audio, which matches its old else-branch. Places that build strings, such as `chavePainel` and `dicaCabecalho`, need the name function. Serialization probably also needs a look so that it writes the name. Tests should cover the round-trip of each kind, rejection of an unknown or missing tipo, and `faixaNova`'s fallback to Audio.